When a user picks "Add Location..." from the time menu and adds a place, the new location does not appear in that time menu. It should show up there right away, because that is where the user asked for it. It should not become a floating clock unless the user asks for one.

Right now LocationPickerModel::addLocation builds the record it hands back with both trailing flags set to false. So a location added from the time menu is neither listed in the time menu nor floating, and it effectively vanishes from where the user started. The tests pin that behaviour too: the free-edit test in worldPicker expects false in the slot before the last one. The fix is to set the time-menu flag to true in the record and leave the floating flag false. I don't want to turn on both, or make floating the default, because a floating clock should wait until the user explicitly asks for one.

I'll update the worldPicker expectation for typed cities, since that path goes through the same record. In the worldPanel add test I'll assert the two flags by their LocationRecord::kInTimeMenu and kFloating indices, not by raw position, so a reordered record shows up as a clear failure. That pulls in LocationRecord.h. Whatever consumes the record on the menu side probably already honours the flag, but that still needs a look.